Every start of the main program loads libsndfile together with its codec libraries, eight libraries more than it needs, although very few runs ever read a WAV file. The library should be loaded only when a WAV file is actually read or its channels are asked for. Where it cannot be found, those operations should fail as they do for an unreadable file, and the program should still start and run. Separately, GCC 12 flags the building of the cleaned WAV file's bytes as a write past the vector's end. That build noise should go away, with the output bytes unchanged.

Today `clean_wav` and `wav_channels` call `sf_open`, `sf_readf_float` and `sf_close` directly. That makes libsndfile a link-time dependency of the program, so the dynamic loader pulls it in at every start, and its codec libraries come with it, whether or not any WAV is ever touched. Only these two functions use it, so the cost is paid for a rare path. The other problem is in `wav_file_bytes`. It creates a vector of exactly `WavHeader::kSize` bytes, fills in the header, then inserts the samples and maybe pushes a pad byte. GCC 12 treats the insert into a vector of known size as a write past its end and warns, even though the code is correct.

For the library, I want a small RAII holder that calls `dlopen` on "libsndfile.so.1" with `RTLD_NOW | RTLD_LOCAL`, looks up the three symbols, and calls `dlclose` in its destructor. I keep `sndfile.h` for its types and use `decltype(&sf_open)` and the like as the pointer types, so the signatures cannot drift from the header and no symbol needs to be resolved at link time. An `ok()` check requires all three pointers. If the load or any lookup fails, both functions take the path they already take when `sf_open` returns null. `clean_wav` reports `WavCleanError::kNotReadable` and `wav_channels` returns 0, so a missing library behaves like an unreadable file and nothing crashes. I declare the holder in each function before the `SNDFILE` is opened. It is then destroyed after every path has already closed the `SNDFILE`, so a handle is never closed after the library is unloaded. Loading once per call is fine, because these calls are rare and a process-wide cached handle would only add state. Weak symbols or `--as-needed` would not help here, since the program really does reference the library.

Outside this file, the build has to stop linking libsndfile. It may also need `-ldl` on older C libraries, or at least the loader functions have to be available; I still need to check that in the build files. It is also worth checking how the program is packaged, since the soname is now a runtime requirement that the linker no longer records.

For the WAV bytes, I could wrap the insert in a pragma that silences the warning. Instead I size the vector at once to the header plus the samples plus `(data_size & 1)`, and then copy the samples in after the header with `std::copy`. The vector starts zeroed, so the pad byte for an odd-length data chunk is already zero, and the explicit `push_back` goes away. The header values are written exactly as before, including the RIFF size of 36 plus the data size plus the pad, so the output bytes are the same.

Edge cases: an empty sample span gives just the header. A one-sample span gives one data byte and one zero pad byte. For the library, a missing soname or a build lacking one of the three symbols both fail cleanly through `ok()`.

Tests should pin down that a known WAV file still cleans to the same rate, channel count and bytes. An odd sample count should yield a trailing zero and the right RIFF and data sizes, and an even count should have no pad. `wav_channels` should still report the channel count. If it is practical, a check that the built binary no longer lists libsndfile among its needed libraries would guard against the link coming back.